When a termination signal arrives, the program ends its event loops, modal dialogs included, as if the window were closed. If shutdown then stalls, for example because a new loop or dialog opens, later signals are ignored and the program cannot be stopped. A second signal should end the process at once.

Right now OnSignal takes the pending signal from TerminationSignals, records it in signal_, and calls QCoreApplication::exit with ExitCode(). Any later signal is dropped because of the signal_ != 0 check. QCoreApplication::exit only ends loops that are already running. So if an event loop starts during shutdown, perhaps a confirmation dialog, nothing ends it, and repeated Ctrl+C does nothing.

The firm fallback belongs in the signals' watcher. On a second signal it should end the process outright instead of relying on the event loop, which may itself be what is stuck. That watcher change still needs to be made and checked. Here I remove the signal_ != 0 check from the early return. If OnSignal still runs for a later signal, it records the newest signal for ExitCode and calls exit again, which also ends any loop started since the first call. A zero from Take() is still ignored. The class comment should describe the two-stage behaviour. A test should check three things: the first signal ends a nested loop with the right exit code, a loop started after that is also ended, and a second signal terminates the process.